The audio and midi modules each mix two different kinds of code. Audio holds the sound-card port next to the pure synthesizer and WAV rendering, and midi holds the MIDI port next to the Standard MIDI File writer. Anything that only needs the pure parts, such as the fuzz target and the benchmarks, still pulls them in under names tied to device I/O. I want the device-free synthesizer, WAV rendering and MIDI file building to live in their own modules. Their behaviour and output must stay exactly the same, and every caller must keep working.

This fuzz target builds a song from the input and plays it through. It checks that the MIDI file's run matches the player's run. Then, for songs of at most kLongestRendered ticks, it renders a WAV and drives a live Synth at 48000 Hz, and checks that every sample stays within the peak and that the byte count matches the header plus frames. To do this it pulls in the synthesizer, the WAV file constants, the WAV renderer and the MIDI file builder. All of these sit today under the audio and midi headers and namespaces, even though none of them touches a device.

The cause is how the project is laid out, not a bug. Audio also holds AudioPort and midi also holds the MIDI port and port choice. The name of each module says "talks to hardware", yet half of its contents are plain computation. I am moving the synthesizer and WAV pieces into a synth module with namespace synth. The file builder goes into an smf module with namespace smf, named for what it writes. The ports stay where they are, so audio/audio_port.h and midi/midi_port.h keep their paths.

I could leave a namespace alias such as audio = synth behind so callers compile untouched. That would keep the old, misleading grouping alive and let new code go on reaching for the wrong name. So I will do a clean rename and update every user. In this file that means the include paths and each qualified name: kPeak, WavRender, kWavHeaderSize, Synth, wav_frames, kWavBytesPerFrame, MidiFileBytes and build_midi_file. No logic changes. The 32767 scaling, the skipped header bytes, the 960-frame blocks and the final size check all stay as they are.

Other callers need the same treatment. The WAV writer in the app uses wav_frames, kMaxWavFrames, kTailFrames and kFramesPerTick. The MIDI writer calls build_midi_file with a passage. The benchmark constructs WavRender and Synth. Along the way the output-file helper moves from tape to system, and LiveOutput moves into a live namespace, so open_synth_output's return type changes with it. The build files probably need new library targets, and the fuzz target should now be able to link against the pure libraries alone. That still needs a look once the targets exist.

There are no new edge cases, because behaviour must stay byte-for-byte identical. The proof is that this fuzz target and the benchmarks compile and run with their checks unchanged. In particular, the file's done_tick must still equal the run's, the file must still start with an 'M'…'d' header of at least 14 bytes, and the WAV byte count must still match wav_frames times kWavBytesPerFrame plus the header. Existing unit tests for the synth and the MIDI file should only need their includes and namespaces updated.